Converting epoch seconds to local calendar time is written out by hand, with its own Windows/POSIX branches, in more than one place, such as the scan-origin label and the detail-column time text. Other OS-specific bits are scattered the same way. We want each written once so the callers stay portable and consistent.

FormatScanOrigin first checks that the stored timestamp is present and in range (non-negative and below 2^40). It then casts the value to time_t and calls localtime_s on Windows or localtime_r elsewhere, each with its own success test. FormatLocalTime in another file repeats the same #ifdef block. I want one platform helper, in a local_time header, that takes the seconds and a tm to fill and returns whether the conversion worked. Both call sites then lose their preprocessor branches. Moving the handle budget and the malloc_trim call behind a process-limits header follows the same idea.

The range guard in FormatScanOrigin stays where it is. The helper only does the conversion. Because known is assigned only when the guard holds, a missing or out-of-range time still yields "From a file" with no date. A test should pin that fallback, negative or absent times, and a normal timestamp formatting as "%Y-%m-%d %H:%M".